The console driver run with --wi does not yet print ⎕HC hard copy the way the program does. This matters most on a machine with no printer, such as a headless or test host. There, opening a hard-copy job should print to a new PDF file in the working directory, and the session should be told that file's name when the job closes. A job still open when the interpreter ends should be finished so that its file is complete. Without --wi, behaviour should stay as it is.

In the --wi driver, main registers the ⎕WI visual classes and makes the QwiSystem, then runs the interpreter on its own thread while a QApplication holds the GUI thread. Nothing sets up the printer lock or hooks ⎕HC to the printing code. So the hard-copy requests probably fall through to whatever the task answers by default, and the driver cannot print a session at all. The printing code now lets a job go to a PDF file named by hard_copy_pdf_path when printer_available is false, and close_qhc reports where the file went. The driver only has to wire this in. Before the interpreter thread starts, I call initialise_printer_lock and install_quadhc_handler. I do this in the driver rather than in the task so that a plain run never loads Qt, and ⎕HC there keeps answering 7 for 1 and ¯1.

The edge case is a job left open when the interpreter returns. I make close_qhc run on the interpreter thread with the task set as current, then clear it. I don't leave this to teardown, because the ⎕WI objects are deleted later on the GUI thread. The session echo while hardCopyMode is 1 needs a WriteOutput override in ConsoleWiTask. A test should check that with no printer a PDF appears in the working directory and the session names it, and that an unclosed job still produces a complete file.